The Proverbs page's options tab needs nine buttons for where the proverb sits on the wallpaper. The built-in pictures have no glyph to put on them. Each button should show a small frame with a block marking its own place, so users can tell the places apart.

The built-in pictures header already declares 16 x 16 glyphs for arrows: DrawArrowGlyph for up and down, and DrawSideArrowGlyph for left and right. Each draws into a TBitmap with a key colour for transparency. Nothing there can draw a place inside a frame, and the new position speed buttons on the proverb options tab (PvbOptPosLTBtn through PvbOptPosRBBtn, tags 0..8) need one. I am declaring one function, DrawPositionGlyph(bitmap, position), next to the arrows at kArrowGlyphSize. I prefer it to nine separate functions because the buttons' tags already run 0..8 row by row, so each button can pass its tag straight in. Any value outside 0..8 draws the frame alone rather than failing, which gives a harmless empty glyph.

The comment has to state that order: left top, top centre, and so on to right bottom. The drawing follows it as a 3 x 3 grid with a 1-pixel frame at 1..15. A test should pin down several things for positions -1 through 9. The bitmap must be 16 x 16, with the key colour in the corner and ink on the frame. The block must sit at exactly the place given, and nowhere for the out-of-range values.